Restore points and damaged points are all meant to be listed newest first, but each list sorts them its own way, and points with equal counters can come out in unpredictable order. Every list, and the order points are taken back in, should follow one rule that keeps ties steady.

Three places sort by Counter descending. ListRestorePoints and DamagedRestorePoints use std::sort, which does not keep the input order of equal counters. History uses std::stable_sort after merging damaged entries into the point list. Counters only grow, so ties should be rare. Still, a damaged folder's counter comes from CounterOf(name), and its result for an odd name probably needs a look, since it could collide. The same list could then print in a different order from run to run. The "newest first" rule also lives in three copied lambdas that can drift apart.

I'll put one function template in the header next to the other restore-point helpers. It is a template because TRestorePoint and TDamagedPoint are separate types that both have a Counter field. It uses std::stable_sort everywhere, and the header now needs <algorithm>. All three callers switch to it. A test should check strict descending order by Counter, and that entries with equal counters keep their input order for both types.